The Recent folders menu misreads an "&" in a folder path as a keyboard-shortcut marker, so a folder such as "R&D" is shown as "RD" with an underlined letter. Each entry should show its folder path exactly as named.

In `CCMain_Frm::OnInitMenu` each recent folder becomes a `QAction` whose text is the raw result of `qvui::PathToQ(recent.GetRecentDir(i))`. Qt treats a single "&" in menu text as a mnemonic marker: it hides the "&" and underlines the next letter. So any folder name containing "&" is displayed wrongly, and it also gains an accidental shortcut. Dropping or swapping out the "&" would misrepresent the path. The usual Qt approach is to double every "&" so the menu draws one literal "&". I do that on a local copy of the path before calling `addAction`. An input "&&" then correctly becomes "&&&&" and displays as "&&". The action's data still carries the command id, so triggering it probably does not depend on the text, but I should confirm that in the handler.

With this change `text()` returns the escaped string. The recent-menu test in `LoadTest` therefore needs to compare `iconText()` instead, which Qt returns with the mnemonic escaping removed. To cover the case properly, one test folder should be named "R&D". The test should then check that it keeps its place in the ordering and that its text matches the real path.